The editor test helper can only open the editor on state set through plain top-level properties. It has no way to start on a saved rack, meaning a case size and a CABINET module list as a loaded patch carries them. It also cannot tell how many undo steps were recorded. Tests of rack loading and undo behaviour need both, so they can check that opening on a rack records nothing unexpected.

Right now EditorRig's only constructor writes each key/value pair onto processor.apvts.state and then calls open(). The CABINET child cannot be reached that way. Writing the child's properties by hand would skip the notification a real load sends, so the editor would never learn about the rack. I want a small Cabinet value, a var size and a String modules, plus a free seedCabinet function. It gets or creates the CABINET child, sets "size" and "modules", and then calls notifyCabinetChanged() as a load would. Keeping it free means a test can also reseed a rack after the editor is already open. A second constructor takes the keys and a Cabinet. It seeds before open(), so the editor opens on that rack.

For undo I'll expose history.revision as recordedChanges(). historySize() only counts the snapshots held, so it may stop moving once that store is full, and undo or redo presumably move the revision counter without adding a snapshot. A test should check that opening on a seeded rack leaves recordedChanges() where a real load would. It should also check that a seed after opening is seen by the editor.